The dialog tests are too shallow in two places. The window-icon check only confirms that the icon comes out at 32×32. A blank or single-colour pixmap would pass that, even though the window should show a real drawn glyph on its taskbar button. The keyboard-flow test for the K combo box only covers changing the value with the arrow key. It does not cover picking an entry from the open drop-down list. After either kind of pick, focus should move on to the Fgran field and the output label should read "x". Both behaviours should be pinned down so regressions show up.

Today the icon test turns windowIcon() into a 32×32 pixmap and compares only its size. Qt can hand back a correctly sized pixmap for an empty or flat icon, so this check proves almost nothing. I'll convert the pixmap to a QImage and collect the distinct pixel colours in a QSet<QRgb>. Then I'll require at least 4 and at most 16. The lower bound rules out a blank or flat fill. The upper bound reflects that the icon is a drawn glyph in a few colours, not a photo or a scaled bitmap with antialiasing spread. Counting colours avoids comparing against a reference image, which would break on harmless redraws. The bounds may need a look if the drawing code changes its palette.

The combo test already sets focus on comboxK, presses Down to get index 2, and expects focus to reach txtFgran with LabelOut showing "x". Picking from the popup is a separate path. The list view has focus while it is open, and activation comes through the view instead of the combo's own key handling. So I want proof that the same advance-focus behaviour fires there too.

I'll refocus the combo and call showPopup(). I'll wait for view() to become visible, set its current index to row 1, and send Return to the view. I'll use QTRY_ for the popup closing, because it hides asynchronously. Then I'll check that currentIndex is 1, that focus lands on txtFgran, and that the label is still "x". Row 1 differs from the current index 2, so a real change happens. This needs a QAbstractItemView include. If the dialog only reacts to the key path, this test exposes it, and the dialog code would then need fixing rather than the test.